There is currently no way to change a single per-item setting on a download that already exists, such as "open when done". The only option is to re-add the item. Users need to toggle such flags on existing items, and the change must persist across restarts without disturbing the item's other stored settings.

The window also needs the manager's clock to time its own countdown after all downloads finish.

Items carry an `extra` JSON object, and it already holds things like `checksum_lookup` and the request `headers`. Today it is probably set only at add time through AddOptions. The Manager has setters like `set_connections` that lock `mu_`, modify the item, persist it, emit "changed" and rewrite the rows. I'll add `set_extra(id, key, value)` that follows the same pattern. It changes one member of a copy of `extra`, and a null value erases the key instead of storing null. Replacing the whole object is the obvious alternative, but every caller would then have to read, merge and write back. That risks dropping headers. An unknown id returns quietly.

A run in progress keeps the copy of `extra` it started with. I'll also expose `shared_clock()` so the window's countdown uses the same clock as the manager. That lets tests drive it with the same Clock the manager uses.

The test should check several things. It expects exactly one "changed" event. After a restart, the new key and the existing keys are both still present. Removing with null works, and an unknown id has no effect.